The fake engine used by the manager tests cannot make its control API fail now and then. It either answers every "/connections" read or goes silent. Because of that, nothing checks that a few scattered failed reads leave a connection up. We want a script command that makes the fake answer some, but not all, of those reads with a server error, so a test can confirm the manager tolerates intermittent failures.

At present the fake's handler for "/connections" always bumps upTotal and downTotal by their steps and returns the sorted connection list. The only failure mode the script offers is silence, which the existing test uses to drive the manager into a lost connection. I want a deterministic pattern of failures mixed with successes. The simplest one is to fail every other request. I'm adding a flaky flag to apiState and a request counter. When the flag is set, connectionRequests.fetch_add(1) % 2 == 1 sends a 500 with a small JSON message and returns before the totals move. That means totals advance only on good reads, which keeps the test's arithmetic honest. Randomness would make the test unpredictable. Counting with fetch_add keeps it correct if requests arrive on several threads. The first request succeeds, so the connection comes up cleanly.

Parsing the script needs one more branch that sets the flag. The header comment lists the commands, so it gets a line for this one too. The test should use norate-free settings with a long interval so each tick stands on the totals. It should then poll until upload reaches 20 steps of 4096 and check that no event ever reports StateError and that the manager is still connected. That pins down that failures are counted only when they come in a row.